The socket wrapper gives no good way to send a large file. Today a caller has to hand SendData the whole file as one buffer, so an upload of a big package holds all of it in memory at once. The wrapper should be able to send from an open file or device bit by bit as the connection drains. Progress and completion should still be reported for the whole stream. A source that runs short should end the connection with an error. Separately, a fixed local port that cannot be bound currently makes Connect fail outright. There should be an opt-in way to fall back to a port the system picks.

Right now the header offers only SendData for a QByteArray or a QString, so everything to be sent is queued whole inside the QTcpSocket. onBytesWritten reports progress from socket_->bytesToWrite() alone and emits SendComplete when that reaches zero. Connect binds localPort_ when it is nonzero and gives up if the bind fails. The upload code in the other class is moving its package to a QIODevice, and it needs a streaming send and a tolerant local port.

I plan to add SendStream, which takes ownership of a std::unique_ptr<QIODevice> and a length. The stream is kept in stream_, and streamLeft_ counts the bytes not yet read from it. I chose to feed it from onBytesWritten rather than let QIODevice pipe itself, so that only a bounded amount sits in the socket's buffer. Remaining progress becomes bytesToWrite plus streamLeft_, so SendProgress and SendComplete cover the whole stream. A read that returns nothing before the length is used up means the source came up short. Then fail() aborts quietly under closing_, drops the stream, sets failed_ and emits. Close must also reset the stream. SendStream refuses when the socket is not connected, when another stream is already going, when the device is unreadable, or when the length is negative. A length of zero succeeds at once. A public Flush just forwards to the socket.

For the port, bindLocal keeps the old behaviour unless setLocalPortFallback is on. In that case a failed bind aborts the socket back to unbound, and the connect picks a port itself. The header comment also mentions the system refusing the port for the connection. That part is probably handled by the caller, and it needs a look. Tests should cover a stream much larger than the queue limit arriving intact, SendProgress ending at zero with a single SendComplete, a short source producing an error, and fallback being used only when it is switched on.